Renaming an interlock by double-clicking its label in the parameter-setting dialog needs a guarantee. Today nothing confirms that the new name marks the document as modified or ends up in the saved file, so a rename could appear to work and then be lost on save. The wanted outcome: the label shows the new name with its position, the document counts as modified, and saving writes the new name for that interlock only.

The `Commandes` suite already pins down renaming a power module by double-click (`RenamingByDoubleClickKeepsEightCharacters`). Interlocks also take a double-click on `LabelCurrentAsser`, but no test covers that path. Because of that I cannot be sure that the handler sets `Modifiee` or that the name goes back into the `ArchiHard` interlock that `BtnSave` serializes. I still need to read the double-click handler for the interlock label to confirm it does both. If it only updates the label text, that is the defect.

Going through a real file round trip is the convincing check. Inspecting the in-memory model would miss a save path that reads names from somewhere else. The test builds a file with two interlocks, 0x0007 "Un" and 0x0101 "Deux". It moves to the second one with `BtnAsserSuivant` and clears `Modifiee`, so the flag can only come from the rename. It drives the modal with `PiloteModal`, checks that the edit is prefilled with "Deux", and enters "Frein". It then asserts exactly one modal ran, the label reads "Frein\n[2 / 2]", and `Modifiee` is true. After that it saves, dismissing the export prompt with `FermeExport`, and rereads the file with `Relit`. The reread file must still have two interlocks, with index 0 unchanged as "Un" and index 1 as "Frein". That last check shows the rename went to the selected interlock and not the first one.